When the program stops while one of its web views is embedded in its own window, the web-view helper process is left running. The helper should end on its own once its standard input closes, whether or not a view has been attached to a window of the program. A stray helper keeps its storage and cache folders in use and lingers after the user has quit. We need this fixed, and we need a test that fails whenever the helper outlives a closed input while a view is embedded.

The helper is told that the program has ended when its standard input closes: HelperChannel emits ended, and that signal is connected to QCoreApplication::quit. quit() does not just leave the event loop. It first tries to close the top-level widgets. A view whose window has been reparented into the program's window refuses to close, so the quit is vetoed and the helper keeps running with no program left to talk to. Without an attached view nothing refuses, and that is probably why this went unnoticed.

In the helper's main I am replacing quit with a lambda that calls QCoreApplication::exit(0). exit leaves the loop directly without asking the widgets, and the helper then tears down as usual. I am not trying to detach or close the views in the ended handler first. That would mean walking every page and depending on each close going through, while what the situation needs is an unconditional end. I will leave a comment next to the connection so nobody switches it back to quit. The same file also picks up the screen-reader set-up call, but that is a separate concern.

The new test in the embedded web page suite should cover the exact failing case. It shows a real QWidget window and starts the helper with storage and cache folders in a QTemporaryDir. It sends open for a loopback page, then attach with the window's winId, and waits for both the "attached" and "succeeded" events. Then it closes the write channel. The helper has to finish within the wait, with a normal exit status and exit code 0. If it does not finish, the test kills it before failing, so a hang does not leave a stray process behind after the run. It uses WebViewProtocol::encode to build the commands, so that header is needed.